Loading a .bmp accepts whatever size the file's header announces. A file of a few bytes can claim enormous dimensions, and the loader then tries to decode and allocate a picture of that size. It also reads the whole file into memory regardless of its length.

Each place that loads a picture should say what the picture is for: a ship, a flag, a menu picture or a map layer. A picture larger than that use allows should be refused before any pixels are decoded, and the surface should stay exactly as it was.

Today `LoadFromFile` reads the entire stream into a vector and hands it to `LoadFromMemory`. The only header check, `BmpPixelsPresent`, makes sure an uncompressed file holds every row it announces. It simply returns true for run-length data and never compares the announced width or height against any limit. For the 12-byte header it reads the height as a signed 16-bit value, although that header's height is unsigned.

I want a single header check before the decoder sees the data. It should take a per-role limit on width, height and total pixels, use the absolute row count so top-down images are measured correctly, and reject compressed kinds other than bitfields. The file read should stop at roughly what an allowed picture could need.

A single global cap would be simpler, but it doesn't fit the uses. Ship and flag pictures are tiny, while map layers are huge, so one number would be either far too loose for ships or too tight for maps. That is why `LoadFromFile` now takes the limit explicitly. `LoadFromMemory` defaults to the map-layer limit. Every caller has to pick its own limit: the tests' loaders, the map reader, and the front end's preview, flag, pilot and palette loads. A ship preview that fails to load should clear itself rather than keep showing the previous ship.

In this test I update the two file loads to pass the map-layer limit. I then add checks that a tiny file claiming a tall picture is refused under the default limit, for both the 12- and 40-byte header forms. The helper for that probably comes from the shared test-support header. A 65-pixel-wide picture should be refused as a ship but accepted as a menu picture. After all of these failures, the surface's width and pixels must still be unchanged.